Installing the suite copies midas.dll into the system folder, but nothing later knows whether this installation put it there. Removal needs that to decide whether the shared library may go, and the system's shared-library usage count should be raised exactly once.

Today post_install returns nothing. When code may run, it builds the system-folder path for midas.dll inline, copies the file there, logs the copy, and then runs regsvr32. Any failure is caught and logged as a step not run. The caller cannot tell whether the copy happened. It also has no single place to get the library's path when it later counts users or removes the file. So I make post_install return a bool that goes true right after copy_file_replacing succeeds. A failure later, in regsvr32 or at a stop check, still leaves it true, because the file is in place either way. When there is no system folder, it returns false. I also pull the path into shared_runtime_library() so the installer's counting code uses the same name.

The caller then feeds the result into a count that runs once. On upkeep of an installation already counted, it does not count again. The result is written to the record's runtime_library. Tests should pin down three cases: true after a copy followed by a failing regsvr32, false when there is no system folder, and false when code may not run.